TDataSet::Open and TDataSet::OpenEmpty each carry their own full copy of the opening sequence: the checks, the state change, the cursor placement and the signals. Any later fix to one can miss the other, and the two can quietly drift apart. Both should follow one path, differing only in whether rows are read, and behave exactly as they do today.

Both methods return early when the set is already Active, fail when m_fields is empty, and set m_state to Browse. Open then fetches and, if the fetch throws, goes back to Inactive, clears m_rows and rethrows. OpenEmpty instead clears m_rows and m_lastRead, sets m_morePages to false and calls invalidateKeyIndex. Both then set m_current to 0, set m_bof and m_eof, and emit reset, opened, stateChanged and currentChanged. I am folding this into one private open(bool read), declared in the header next to readRows, and keeping Open and OpenEmpty as thin public wrappers so no caller changes. The read flag only chooses between fetching and clearing. One difference needs checking: OpenEmpty set m_eof to true directly, while the shared tail sets it from m_rows.isEmpty(). After the clear that is true anyway, so it is equivalent.

Tests should pin down that Open on a failing statement leaves the set Inactive with no rows and rethrows. OpenEmpty should give an active Browse set with bof and eof both true, no rows, and no further pages. Both should emit the same signals in the same order, and calling either on an active set should do nothing.